Typed numbers are read in more than one place, and numbers are formatted for display in several others: the delay box, channel gain, and the EQ description and CSV export. Each place does its own thing, and some of the printf-based formatting follows the process locale, so a UI with a decimal comma can write "1,5". All numeric text should read and print the same way everywhere, always with a decimal point.

The delay code currently owns two helpers. formatDelay uses std::to_chars with fixed notation, 3 decimals for milliseconds and 2 otherwise, so that the locale is ignored. typedNumber strips everything except digits, '.' and '-', then reads the leading number with from_chars, returning 0 when nothing is readable. The header says typedNumber is "shared by the edit boxes". That puts a generic text helper inside the delay channel module. Meanwhile the EQ description and CSV still pass %g, %.6f and %+.1f through a snprintf-style appendf, which does follow the locale. I'm moving typedNumber and a printf-format-driven, locale-independent formatNumber into a shared text header. Then the delay code, channel gain text and the EQ report all use it. I'm keeping format strings rather than fixed decimals because callers already describe their formats that way ("%0.0fdB", "%+.1f dB").

formatDelay becomes a call to formatNumber with "%0.3f" or "%0.2f". parseDelayText takes a string_view and delegates to the shared typedNumber. Its header comment now points there. Since typedNumber moves out of this header, other callers probably need the new include, and that still needs a look. appendf stays only for integers and strings, and I'll note that on it. Tests should pin formatDelay output under a decimal-comma locale and the strip-then-read rule for typedNumber: 0 for empty or junk text, and only the leading number read. Delay strings must be byte-identical to the old to_chars output.